When the user leaves a match day that still has typed but unsaved results, for example by clicking another day in the calendar, nothing asks what to do with them. They should be offered a French Oui/Non/Annuler choice: save first, discard, or stay on the current day.

The Prompt interface has only inform and ask. ask is a two-button Yes/No question, so it cannot express "stay where I am". The main window now calls settleUnsavedEntries before the calendar's matchDayClicked switches day, and that needs a three-way answer. I'm adding a Choice enum to Prompt and a pure virtual choose(). MessageBoxPrompt implements it with Yes, No and Cancel buttons, relabelled "Oui", "Non" and "Annuler" to match the way ask relabels its buttons. The text is plain text, as in ask.

The edge case is closing the box without picking an answer. The interface promises that this counts as Cancel. So I set Cancel as the escape button, and any result that is neither Yes nor No falls through to Choice::Cancel. The test double has to override choose as well, recording the question and returning a configurable choice that defaults to Cancel. Tests should check that each choice saves, discards or keeps the current day.